When file operations fail during a measurement, for example because a disk refuses every write, the run still ends with success. The exit status of each rank should say so, so that mpirun and scripts can tell a run whose measurements are not trustworthy.

Today root_path returns EXIT_SUCCESS or kNotSavedStatus, depending only on whether report_end_lines got every line into the result file. worker_path always returns EXIT_SUCCESS. Failed opens, reads and writes are now counted in a Failures record per measurement. report_failures bumps failed_measurements, then prints one stderr line naming the rank, host, test and first error. Nothing turns that count into an exit status. I want one small helper, run_status, that both paths call. Failures win over the not-saved case. Every rank knows its own failures, while only the root knows whether the file was saved. So a disk that refused everything gives the same kFailedOperationsStatus on every rank. Open MPI's mpirun passes on the first non-zero status, so it reports that status whichever rank it hears from first.

A worker has no channel to tell the root about its failures, because the result messages have no room for it. So each worker exits with its own status through run_status(true). A test should pin down the precedence: with failures the status is kFailedOperationsStatus even when the file was saved. Without failures it is EXIT_SUCCESS when the file was saved and kNotSavedStatus when it was not.